Under the Direct3D profiles, a background image that is loaded without a colour key (such as the title screen and world-map backgrounds) must be opaque everywhere. That includes the pixels that happen to be the project's transparent colour, even when the image is later drawn with keying on. The same file loaded with a key must still leave those pixels out. This matters because otherwise full-screen backgrounds show holes of whatever lies underneath. The behaviour needs to hold at both 32 and 16 bits, and black pixels must be drawn in either case.

Keying is decided in two places: when the image is loaded and when it is drawn. The load call takes a key flag. The draw, on the Direct3D profiles, does not compare against the transparent colour. It tests the texel itself: an alpha byte of 0 at 32 bits, and at 16 bits (after the companion change to `CopyLocked`) none of the bits 0xA0 of the high byte. So whether a pixel shows up on the back buffer depends entirely on what the loader wrote into it. An unkeyed load has to give every texel, magenta included, an alpha that passes the draw test. A keyed load has to turn the transparent colour's pixels into texels that fail it. The new 16-bit rule matters here. Magenta in A1R5G5B5 has a red field of 31, so a keyed magenta texel with only its alpha bit cleared would now be copied. The keyed load therefore probably has to clear such texels entirely, the way "the cleared transparent texel" 0x0000 is described. I still need to check that the loader does this and that its unkeyed path sets alpha unconditionally.

I want a test in this file that pins the load-then-draw result rather than the texel values. It should write a two-pixel 24-bit BMP of magenta and black and set both `rgbTransmit` and `rgbTransmit16` to magenta. Then, for each of 32 and 16 bits, it loads the file both unkeyed and keyed into video render-target memory and draws it keyed onto the back buffer over grey. Each key setting gets its own row, so the two draws do not disturb each other.

The expectations are as follows. With the key, the first pixel stays grey. Without it, the first pixel is magenta as packed for the screen format. The second pixel is black either way, which guards against black being taken for transparent; at 16 bits, black with its alpha bit is 0x8000 and passes the test. I compare only the screen's colour bits (0xFFFFFF or 0xFFFF), because the alpha or padding bits of the back buffer are not the point. I release each surface and the profile between passes.